Loading a game is split between program start-up, which reads the head of the definition and seeds the RNG, and the main window's Form_Load, which reads the strips and paytable, writes the report, sets the starting cash and spins once. The benchmark and the test helpers each copy this sequence by hand, and the copies have already drifted: the tests skip the negative-seed replacement and the games-per-run setting. The benchmark has no report step. I want one load that the program, the benchmark and the tests all share, so they measure and test the game the program actually plays.

Right now Form_Load does far more than window work. It fills FigureNameList, runs a BodyPass on "ReelSetup.ini" for the strips and paytable, and sets GamesPerRun to 100'000'000. It also opens the report through WriteGameDescription, which returns an open FILE that Form_Load holds in a unique_ptr while it builds the reels, statistics and chart and clicks reel 4. Only after that does it close the report and throw if the close fails. Then it sets Cash and CashIn to 1'000'000. The head pass and seeding live in Main. The bench's LoadGame and the test helper's LoadGame each repeat both halves, and each has its own win-line loop.

I'll gather the whole sequence into one load function that takes the state, the path and the seeding callback. Main then passes &corvello::rng_Init, and the tests pass a recorder that keeps the seeds. That removes the corvello dependency from the test path without forking the order of steps. WriteGameDescription becomes void and closes its own file, so the report is finished before any window exists, and its write error still comes out as a runtime_error. The starting cash and the stop reel should probably be set inside the load too. Form_Load then just calls cmdReels_Click(s.StopReel) and reads s.Cash and s.CashIn for the labels. I'll drop the ctime, definition_file and report includes and the FileCloser. The bench and test helpers shrink to calls into the shared load.

MakeState builds WinLineRow by hand and does not go through the load, so it probably needs DeriveLineMasks called explicitly. I need to check what else the win-line setup used to fill. Tests should pin down that loading through the shared path gives the seeds, strips, paytable and report that the program gets. They should also check that a failed report write still names the file, and that the definition-file error messages keep naming file, line and expectation.